When an SMTP server turns away some recipients of a batch with 452 (or 552 on older servers) because the message has too many of them, the engine counts them as refused. Those recipients fail, or the whole batch fails if none got through. A server's recipient limit should not lose mail. Put-off recipients should go out in a further transaction, and the batch's verdict should cover all its transactions together.

Today each batch has a Suivi holding the transaction's destinataires, a counter of accepted RCPTs and the refus list. Every non-positive RCPT reply goes into refus. At the last RCPT reply, or at the transaction's end, the verdict comes straight from mailRefuse, from acceptes being zero, or from the DATA or content reply. 452 is a per-message limit under RFC 5321 §4.5.3.1.10, not a rejection of the address, and so is 552 from older servers. Treating it as a refusal is the bug. I'll keep those recipients apart as reportes, together with the server's text. When the content is taken and recipients remain put off, the batch sends a new envelope for them. The verdict then falls to the final transaction. The expected test case: three recipients where the last gets 452, then a second transaction for just that one, and the verdict is the second "250 queued again".

Suivi therefore needs batch-wide state, meaning the total and the count already delivered (livres). Refus moves into the batch part. destinataires, acceptes (now a list of addresses), and the reply counters stay per transaction. The verdict logic appears in three places: MAIL refused, the last RCPT, and the end of the transaction. I'll fold it into a single static Conclusion so partial delivery across transactions reads the same everywhere. A Reste helper builds the follow-up envelope. The replay check on a server close must also require livres == 0, because an earlier transaction may already have delivered. There is one edge case I still need to look at: a transaction in which every recipient is put off and none is accepted.